The real-desktop tests that drive X with xdotool each keep a private helper for starting the tool and collecting its output. Every test file that talks to the X server ends up repeating the same process handling. That spreads small differences in timeouts and failure handling, and makes the tests harder to keep in step. The real-desktop tests should run xdotool through the shared test support that the other desktop tests use. Checking whether a window is viewable and sending clicks or the Escape key should behave as they do now.

Right now this test file defines its own RunTool. It starts a QProcess and waits up to 5000 ms for it to start. Then it lets the event loop run through QTest::qWaitFor until the process stops, bounded by kStepMs, and returns standard output as a std::string, or an empty string if either wait fails. ViewableOnX turns that string back into a QString to split the window ids from `xdotool search --onlyvisible --pid`. The close loop in RealDesktop calls RunTool only for its side effects, for the mouse click and the Escape key.

The zelvotest namespace already gives this file kRealStepMs, so I'm using its shared helpers instead. ToolOutput returns a QString that I can split directly, which drops the round trip through std::string. Xdotool covers the calls where the output doesn't matter. Keeping a local copy would let the timeout and event-loop behaviour drift from the shared version. Once RunTool is gone, nothing in this file uses QProcess, so its include goes too. Bytes and the rest of the file stay as they are. I still need to check that the shared helpers also spin the event loop while they wait. The dialog under test has to keep handling events while xdotool runs, or the click and Escape would sit unprocessed.

Behaviour should stay the same at the edges. A tool that fails to start or hangs should still give empty output, so ViewableOnX reports false rather than hanging, assuming ToolOutput handles failures the same way. The dialog must close after a click or Escape, otherwise the test reports "the answer did not close the window". ViewableOnX must still find the top-level window's winId among the ids xdotool lists.